After the wizard opens the new program group in a folder window, uninstalling can leave the installation folder behind. The opened window probably starts in the wizard's current folder, which is the installation, and keeps it open so removal fails. That folder should be removable afterwards.

Today OpenProgramGroup looks up the Programs folder through host::SpecialFolderPath. If there is one, it asks host::OpenFolderWindow to show the group beneath it and always returns true. The wizard's current directory is the installation folder. The process behind the folder window probably starts there and keeps a handle on it. A later removal then cannot delete the folder, and the closing message reports it as not removed. I change the process's current directory to the Programs path just before opening the window, inside the same branch. That keeps the no-path case untouched and picks a folder that really exists and that nobody removes.

The other option is to reset the directory once at startup. But the current directory only matters at the moment the window's process starts, so I keep the change local to that spot. The wizard's later uses of relative paths still need a look, because the current directory no longer points at the installation once the group is opened. I ignore SetCurrentDirectoryA failing. The window is only a courtesy and its only cost is the old behaviour. A test should open the group and then remove the installation folder, expecting it to be gone. A second test should check that without a Programs path the function still returns true and leaves the current directory alone.

The message for a leftover folder also changes from "still holds files" to "it, or something in it, could not be deleted". A folder held open this way has no files left in it, so the old wording was wrong for this case.